When the window-opening benchmarks run on the offscreen platform, Qt prints "This plugin does not support raise()" every time a window is brought forward. Over thousands of iterations these warnings bury the benchmark figures. That one message should be silenced, and every other diagnostic should still come through.

At present main only sets QT_QPA_PLATFORM to offscreen if it is empty and then hands off to benchmark::Initialize. No message handling is set up, so each raise on a window goes through Qt's default handler. The offscreen plugin answers every raise with the same notice, and the benchmark output fills up with it. I could raise the logging threshold or filter by category, but that would hide warnings that matter. Instead I install a handler first thing in main, keep the previous handler that qInstallMessageHandler returns, and drop only messages that exactly match the offscreen raise text.

Everything else, any type and any wording, goes on to the saved default handler. Because I install before anything else runs in main, the earliest messages are covered too. The edge case is a platform that words the notice differently. It would no longer match and would print again, which is acceptable. If I test this, the test should check that the exact raise notice is suppressed and that a different warning still reaches the default handler.